The export is split across two objects. The export flow builds the bundles, while the app controller also decides when an export may start. That includes the wait for the check of restored files, the "nothing to export" check, the font paths, the clock and the exporting flag. Anything that wants to export, such as the unattended run or QML, has to go through the controller even though the flow is the real owner. Exporting, cancelling, waiting for the restored-file check and the exporting state should all belong to the export flow. The controller should keep only the last export's outcome and the status line.

Right now AppController exposes exportTo, cancelExport and an exporting property with its own exportingChanged signal. It keeps m_clock for the export timestamp, and it keeps m_exportAfterCheck for an export requested while SessionFlow is still hashing restored files. It listens to the session's checkingRestoredChanged to start that pending export in onRestoredFilesChecked. It also listens to ExportFlow's runningChanged to re-announce exporting. So "is an export in progress" is worked out from state spread over two classes: a waiting URL in the controller and a running task in the flow. That is why the controller's comment describes its role as "the export's glue".

I want ExportFlow to own the whole lifecycle. I'll give it a second constructor that takes the DocumentList, the SessionFlow and a setup struct with the regular and bold font paths and the clock. It then subscribes to checkingRestoredChanged itself, keeps the waiting URL, and offers exportTo, cancelExport and exporting with an exportingChanged signal, announced from runningChanged and whenever the wait starts or ends. User-facing text goes through its status signal, which the controller forwards to setStatus like the other flows do. One alternative is to leave the QML-facing methods on the controller as thin forwarders. That keeps two paths into the same behaviour, and QML can already reach the flow through the exporter property. So I'm dropping them, and the controller keeps only LastExport and onExportFinished.

The edge cases need care. An export asked for while restored files are being checked must count as exporting. Cancelling during that wait must only drop the pending URL and report "Export cancelled." without touching a task. When the check ends, the pending export runs through exportTo again, so the empty-folder and nothing-exportable checks still apply. That path may end without starting anything, so exporting has to be announced again afterwards or listeners will miss that the wait ended. A second exportTo while one is running or waiting must be ignored. The status and log texts should stay as they are today.

Outside this header, the controller's constructor has to build ExportFlow with the list, the session and the setup, and stop wiring checkingRestoredChanged and runningChanged to itself. UnattendedRun has to call exporter()->exportTo, exporter()->cancelExport and exporter()->exporting(), and connect to the flow's exportingChanged. The QML that calls App.exportTo, App.cancelExport or App.exporting probably needs to move to App.exporter too, and I should search for every use. Existing controller tests that drive exports through the controller will need the same change.

Tests should pin down several things on the flow alone. An export requested while restored files are being checked reports exporting as true and starts after the check. Cancelling during the wait reports cancellation and exporting goes back to false. When the check ends with nothing exportable, exportingChanged still fires and exporting is false. Status messages still reach the controller's status line. The injected clock still decides the timestamp in the bundle.